Games on MMC5 boards (mapper 5) always run the PPU dot by dot through cycle(), because spans_keep_board_clocks() turns the span renderer off for any board that takes part in the background fetches. MMC5 titles therefore get none of the speed that MMC3, NTDEC 2722 and FME-7 titles get. The span renderer should handle the MMC5 too. Frames, IRQ timing and all PPU state must stay the same as the per-dot renderer leaves them. That includes nametable pages, per-tile attribute and pattern changes from ExRAM modes, and split-screen substitution.

At present the per-dot path is the only one that handles the MMC5. `spans_keep_board_clocks()` lists MMC3, NTDEC 2722 and FME-7, and its comment says a board taking part in the fetches gets its clock after every dot because it "changes them tile by tile." The background span code knows nothing of this. It folds nametable addresses only through `NametableFold(mirroring)`, and it takes the tile index, planes and attribute straight from video memory. So before I can list the MMC5 there, spans need to do three things: fold nametables through the board's pages, let the board see and rewrite each fetched tile, and call its clock at the right moment.

For the clock, I am assuming, and still need to confirm against the mapper's clock, that the MMC5 only acts when the dot counter reaches 3 and reads nothing of the PPU except the dot, the line and PPUMASK. That makes it like the MMC3 with a different dot. In `advance_dots` I can fold it into the MMC3 branch by choosing the acting dot per mapper. The loop is the same: step to the next acting dot, wrap by `DOTS_PER_LINE`, and call `mapper->clock` when `dot` equals it. A visible span must not run past dot 3 either, since the board's line detection has to happen before later fetches depend on it. So in `run_dots`, when `board_fetches` is set and `dot` is below 3, the span ends at 3, the same way spans already end at 256.

For the fetches, I am adding a third template flag, `BOARD_FETCHES`, to `draw_span_background`. I am not writing a separate function, because the pipeline logic (prefetch, `frozen_attribute`, latch writes at the end) is exactly what the MMC5 needs. With the flag set, the fold becomes a small struct that maps each of the four nametable quarters to `0x2000 + (nametable_page[n] << 10)`. After each normal fetch I build a `BackgroundTile` and pass it to `mapper->fetch_background(*this, scanline, from, shown)`. Then I take back the tile index, the planes and an optional attribute. The attribute is -1 when the board leaves it alone. A board-given attribute has to survive into the next span, the way the per-dot renderer keeps it. So I track the last tile's board attribute and store it in `frozen_attribute` when the span ends. The span's first tile already reads `frozen_attribute` when it is non-negative.

In `draw_span` the board-fetch instance always uses the pipeline variant, whether or not `hardware` is set. That matches what the pattern-latch boards already do. The fast mode never has a prefetched tile, so the pipeline's tests find none there. `pattern_latches` is still checked first. The header default `BOARD_FETCHES = false` keeps the existing instances unchanged.

One edge case is the second fetch of a tile that the pipeline sometimes skips or repeats. Nothing the board looks at changes inside a span, so a repeated fetch gives the same answer. Pages and ExRAM modes only change through register writes, and those end spans. I also have to make sure `frozen_attribute` goes back to -1 when the board gives no attribute for the last tile, so a stale value does not carry into the next span. Assigning `board_attribute` on every fetch handles that.

The existing comparison test runs random programs in span mode and dot mode and compares state. It needs MMC5 cases with new seeds. When the mapper is 5, the mirroring step should instead write random values to the MMC5's registers: CHR mode, ExRAM mode, nametable pages, fill, CHR banks, the split registers at $5200–$5204, and $2000/$2001. That way it checks that pages, ExRAM attributes, split substitution and the dot-3 clock all match exactly what `cycle()` leaves behind.